When the joiner reports on its run, some of what it says comes out in English while everything else around it is in Japanese. This happens with the notes about a manifest that has no line for the set, a disk that belongs to another set, join info left on a first disk that is no longer in the drive, a resume state that was set aside with its reason, and the "standard output" name used for the rebuilt file. Users of a Japanese build should see these messages in Japanese. They should also pass through the same translation as every other message, so that a translated build shows them consistently.

Most of the user-facing text in this join code already goes through the translation layer. The failure strings such as kBadJoinInfo and kJoinFailed are declared with N_ in Japanese, and MissingPiece builds its text with TrFormat. A few constants are still plain English literals and are never marked: kStandardOutput, kUnusableManifest, kOtherSetsDisk and kLeftOnFirstDisk. The same is true of the reasons built inline in SavedState. Those are "it cannot be read: " plus a translated description, "the rebuilt file no longer holds what it records", and the prefix "resume state set aside, the join starts anew: ". These go to window_.Noted, or into rebuiltPath_ when the output is standard output, so the user sees them exactly as written.

The fix is to give each of them a Japanese source text under N_ and call Tr where the text is used. I keep the constants as N_ markers and call Tr at the point of use, in Prepare, OpenRebuiltFile, CheckDisk and DeleteSetDescription. I do not translate once into a static string. A namespace-scope constant is initialised before any locale or catalog is loaded, so Tr has to run when the note is emitted. This also matches how the file treats its existing N_ constants.

For SavedState the reason is composed from pieces, so I use TrFormat with {1} placeholders and do not concatenate. That lets a translator place the inner description, and the outer reason, wherever the target language needs them. The read failure becomes "読めません: {1}" with Tr(s.Description()) substituted. The outer note wraps whatever why holds. WhyNotThisSet supplies the other reasons, so its returned strings need the same treatment. If they stay English, the wrapper would be Japanese around an English clause. Its messages move to Tr and TrFormat as well, and that file needs the Translation header.

One edge case matters here. rebuiltPath_ holds the translated label when the output is standard output. That string is only a display name: statePath_ stays empty in that mode, and the comment says there is no file to check, resume or sync. So translating it should not change any path logic. Still, I want to confirm nothing compares rebuiltPath_ against the English literal. The mender front end receives rebuiltPath_ in JoinStopped, which now also uses TrFormat, so the label appears translated there too. The CLI tools get the same sweep in this pass: the carver and mender messages on stderr, progress status text, the failed-deletion report, and the usage error when standard output is a terminal.

The Japanese wording follows the style already in the file, with half-width katakana and full-width spaces between clauses. That keeps the catalog keys consistent with the existing entries. Because these strings now carry N_, the extraction step should pick them up. The translation catalogs will probably need regenerating so the new keys exist, and that still needs a look.

A test should check that each note passed to Noted equals Tr of its key. It should cover three paths: a manifest with no line for the set, a disk from another set, and a removable first disk that is absent. For SavedState it should cover an unreadable state file, a rebuilt file shorter than JoinedLength, and a mismatch reported by WhyNotThisSet. In each case the note should match the TrFormat of the wrapper with the inner reason inserted. A stdout run should check that rebuiltPath_ is the translated label.